The archive tests repeat the same setup in every case. Each test connects the bench to the calibrator, then separately makes archive exchanges quick. A one-line wrapper hides the plain "is the port free" question the tests are asking. A whole test bench is also built twice just to clear the archive: once for a refused clear and once for a full clear.

I want the suite shorter and easier to read without losing any check. Setup should happen in one place, the port check should read directly, and both clear scenarios should run on one bench as one story.

Today every archive test starts by verifying `bench.connectTo(0)` and then calling `prepare`. `prepare` only zeroes `archivePauseMs` and sets `archiveTimeoutMs` to `silentTimeoutMs` on the poll controller. No test uses `prepare` without connecting first, so the two steps are really one. Moving the connect into `prepare` removes a line from every test and keeps setup from drifting between cases. The polling tests' `setUpChannel` is getting the same treatment, so the archive helper should follow that pattern.

The catch is how a helper reports a failed connect. A `QVERIFY` inside a void helper only returns from the helper, and the test would go on against a disconnected device. I could make `prepare` return bool and wrap every call in `QVERIFY`, but that brings back the line I am trying to remove. A failed connect means the bench itself is broken, not the behaviour under test. So I call `qFatal("not connected")` and accept that it stops the whole run. This is the same choice `setUpChannel` makes. I also add a short comment on `prepare` saying it connects and speeds up the archive exchanges.

`portHome` is just `device.portOwner()->isFree()` under a name that says less than the expression does. I inline it in every use, including the `QTRY_VERIFY` forms and the negated check in `archiveWorkWaitsForPollingToEnd`. I then delete the helper, since nothing else should call it.

The larger change merges `clearWritesTheEmptyFrameEverywhere` and `refusedClearStopsAndStartsOverNextTime`. The refused half runs first and keeps its assertions. The clear stops with a message, frame 1 is cleared, frame 2 still holds `frameAt(2)`, `resumePosition` is 0, and the port comes back free. The full clear then runs on the same bench. Three things must be reset between the halves. The emulator's scripted refusal has to go via `clearStatusReplies`, or the second clear would be refused too. The request log needs `clearRequests`, so that `requests().at(0)` is again the write at frame 0 and `at(1)` the write at frame 32. And `resumePosition` needs to be set back to 100, which proves the clear starts from the first frame whatever the model held. The `progress` and `cleared` spies are created only after the reset, so their counts cover just the second clear. I still need to check that these spy names don't clash with anything the refused half already declares. I add a comment saying a refused clear stops with a message and the next one starts over at the first frame.

Merging also pins down a behaviour the two separate tests never covered: a clear after a refusal really starts over. Two tests on fresh benches could not show that. The second half must still prove every frame up to `frameCount` equals `ArchiveFrameBuilder::cleared()`. It must also check the exact command strings for frames 0 and 32, that the last progress value is 99, and that `resumePosition` ends at 0.

Everything else stays as it is. The full-read, silent-calibrator, resume and polling-guard tests only lose their explicit connect line, and their port checks now read `portOwner()->isFree()` directly. Timeouts, popup texts and resume positions are unchanged. After the edit I would run the suite to confirm that nothing relied on connecting after some other setup step.